When an import makes more than one pass over a worksheet, the per-kind summary adds up the rows of every pass. The source row count comes out inflated and the label reads "rows of N passes". Each sheet row should be counted once, so the summary matches the sheet.

In CountsByKind, when the run did not come from an export, the in_source figure is the sum of step.total over every StepRecord in run.steps. The label then switches to " (rows of N passes)" whenever there is more than one step. Every pass walks the same sheet, though, so summing counts each row once per pass. That makes in_source disagree with the sheet and with the written, existing and refused figures next to it. Those other figures are computed once per run: written comes from run.written, existing from counting AlreadyThere rejects, and refused from run.refused minus existing.

I will take the maximum of step.total across the steps instead. I am not taking the first step's total because a later pass might stop early or see a different subset. The maximum is still the sheet's row count, and it stays zero when there are no steps. The label collapses to the single " (worksheet rows)" form. Tests that expect the old multi-pass wording or the summed totals need a look. A test should show that a multi-pass import reports the sheet's row count once.